Two things go wrong around render-target clears and completion tags. First, the CPU fallback for surface fills ignores the request's write mask, so it overwrites whole pixels. A depth-only clear therefore wipes the stencil bits, even though the engine's own fill leaves them alone. Second, posting a completion tag overwrites engine register 0xC0 without telling the render-target state. Later work can then assume a stale control word. Both paths should behave as the hardware does.

SurfaceFillCpu walks the rectangle row by row. It memsets one-byte pixels and writes whole words for four-byte pixels, always storing request.value in full. Nothing looks at request.mask. On the engine path, bits outside the mask keep their old value, so the two paths disagree, most visibly when a depth clear hits a combined depth/stencil surface. I'll derive a pixel-width mask, all ones for 4 or more bytes and otherwise (1 << 8*bytes) - 1, and intersect it with request.mask. When the mask covers the whole pixel, the existing fast paths stay as they are. Otherwise I go pixel by pixel, doing a read-modify-write with LoadPixel and StorePixel and keeping (old & ~mask) | (value & mask). That is slower, but it only applies to masked clears. Computing the pixel mask separately avoids the undefined shift at 32 bits and means a mask with bits above the pixel width still takes the fast path.

PostCompletionTag writes a packet that touches register 0xC0, the same register the render-target state uses for its control word. I'll call ControlWordOverwritten(common) after the packet is written, so the current engine state writes its control word there again. That call needs the render_target_state header. Tests should check that a masked clear leaves the unmasked bits of each pixel untouched, that pixels outside the rectangle keep the background, and that a full-mask fill still matches what the fast paths produce.